The filter builder escapes LIKE wildcards itself, with a private replace chain and a hand-written " escape '\'" clause. Other queries that search on text a user types need the same literal matching. The escaping rule should live in one shared place, so every LIKE search treats '%', '_' and '\' the same way.

Today literalLikePattern copies the value and replaces '\' with '\\', '%' with '\%' and '_' with '\_', then wraps the result in '%'. buildCondition adds " escape '\\'" as a string literal after the bound parameter for kLike and kNotLike. Both pieces are correct, but they are local. Any other query that wants a literal prefix match, such as a unit-code lookup, would have to copy both, and the pattern and the escape clause could drift apart. I am moving the escaping into db as likeEscaped, with the clause as the constant kLikeEscape next to it, so a caller takes them together. I am not adding a helper that also adds the '%' around the text, because callers need different wildcard placement: this filter wants a match anywhere, while a prefix search wants only a trailing '%'.

Order matters. The backslash must be replaced first, or the escapes just added would be doubled. The db test should cover the tricky cases: '50%' must not match '500', 'a_' must not match 'axb', a backslash in the text must work, and an empty prefix must match every row.